The page numbers we put in footers have several problems. In a viewer that does not update fields, the field is empty, so the footer reads "—  —". In odd/even mode the numbers sit flush against the page edge; they should stand in from it by about one character of their own size, and that distance should be adjustable in the profile. If the footer's style carries a first-line indent, it pushes the number out of place. And when a footer already holds a page-number block from a template, our number is added next to it, so the page shows two.

Right now a free helper, `first_paragraph`, picks the footer's first paragraph or adds one. The code clears that paragraph, sets the alignment and calls `_create_page_number`. That function writes "— ", then one run holding a begin fldChar, the instrText and an end fldChar, then " —". With no separate and no result, any viewer that shows stored field results has nothing to show. The paragraph's indentation is never touched, so whatever the footer style says about indents still applies. A footer whose page number sits inside a block-level content control keeps that control, and our paragraph appears beside it.

For the field, I'll give it a stored result of "1": begin, instruction, separate, result, end. Word will still replace the result on each page when it lays them out. Building that by hand in this file would repeat fldChar plumbing that belongs on Paragraph, so I'll call `paragraph.add_field(instruction, "1")` and set the font on each run it returns. `add_field` probably still has to be written if Paragraph doesn't have it yet. Each field run should hold only its rPr and one piece of the field.

The placement logic is repeated three times in `_apply_page_setup`, so I'm moving it into `_place_page_number(footer, side)`. It clears the paragraph and aligns it. It computes the inset as `page_number_inset_chars` (default 1.0) multiplied by `pt_to_twips` of `page_number_size`, rounded with `lround`. That value goes on the left indent for "left" and the right indent for "right", and the other side is set to zero. A centred number gets zero on both sides. The first-line indent is forced to zero chars, so no style indent moves the number. I'm doing this through Paragraph setters (`set_left_indent_twips`, `set_right_indent_twips`, `set_first_line_indent_chars`) and not by editing w:ind directly, as `_apply_text_indent_and_align` does now. Those setters can clear the competing attributes (leftChars, rightChars, hanging) in one place. `_apply_text_indent_and_align` should switch to them too and take the font size, so its two-character first-line indent is measured against the paragraph's actual text size.

The inset setting needs guarding. A negative value, or NaN, turns into 0; the `!(x >= 0)` form catches both cases. The value is capped at 4 characters so a mistyped profile can't push the number into the page.

Finding the paragraph moves to the Footer as `page_number_paragraph`. It looks at top-level w:sdt elements. A control counts as a page-number control if its docPartGallery starts with "Page Numbers", or if its content has an instrText or fldSimple whose first word, uppercased, is PAGE. If there are no such controls, it behaves like the old helper. If there are, the first control's first paragraph moves out to where the control stood (or a new paragraph is made if it has none), and every matched control is removed. The control may have declared namespaces used inside that paragraph, so after moving it I reconcile namespaces and remove redundant declarations. The paragraph is returned cleared.

The tests should check the alignment and the w:ind values exactly. With the default profile that is 280 twips for 14 pt, on the right for odd pages and on the left for even pages, with firstLine 0 and no leftChars, rightChars or hanging. They should also check seven runs, text "— 1 —", and the field pieces in order: begin, PAGE, separate, "1", end. The default-profile test should find the serialized w:ind, including `firstLineChars="0"`. Further tests should cover an existing page-number control being replaced and not duplicated, and out-of-range or non-numeric inset values.